The test in the LinkCallerIO suite that checks direct writes keep the order of queued packets is flaky. It sends a fixed batch of 1000 numbered packets and then expects that some went out directly on the calling thread and some through the link's queue. On a loaded machine, one of the two paths can handle the whole batch, so the test fails even though ordering is correct. The test should keep sending until both paths have actually been used, within a sensible upper bound. It should still check that every packet arrives exactly once and in order.

Today the test pushes exactly 1000 sequenced packets through `put`, each tagged with its index in two bytes. It throttles whenever the out fifo holds more than 100 entries, so the queue never overflows and drops packets. After the device thread is joined and the link destroyed, it copies the recorded writes and their writer thread ids. It rebuilds the wire order, asserts it is 0..999, and expects both `direct` (written by the caller thread) and `queued` (written by some other thread) to be true. The last two expectations are the fragile part. Which path a packet takes depends on scheduling, and a busy machine can stay on one path for the whole batch. The ordering check then proves nothing, and the test reports a failure.

I want the amount of traffic to adapt instead of guessing a bigger fixed number. I'll send in rounds of 1000. After each round I inspect what has been written so far, and I stop once both paths have been seen or a cap of 20 rounds is reached. To do that mid-run, the scan of writes has to happen while the device thread is still appending. So I'll fold it into a small lambda that takes `t.m` and reads `t.writes` and `t.writers` together under the lock, rather than copying them separately as the end-of-test code does now. That keeps the two vectors consistent with each other, and the same lambda serves both the per-round check and the final check. The lambda clears `order` each time but only ever sets `direct` and `queued` to true, so once a path is seen it stays seen. That is what the loop condition needs.

On edge cases: the index is carried in a high byte and a low byte. With the cap at 20 rounds of 1000, `count` stays well under 65536, so indices stay unique. The loop counter becomes the running total `count`, and the final assertions compare against it rather than a constant. If the cap is hit without both paths, the final `EXPECT_TRUE`s still fail, which is correct: we genuinely never exercised both paths. A mid-round scan may see only part of a round, but that only affects the early exit, never correctness.

The final check still runs after `done`, the join and `aLink_Destroy`, so all packets are flushed first. The test should pin down three things: the order covers every sent index exactly once and in sequence, both paths were taken, and the heartbeat answer was written once.